The picture view is tied directly to the main frame window. It reaches through the document to the application's main frame for the background colour, display size and source picture, and it decodes raw Qt events to learn of job progress. Views cannot be built or tested without the whole frame. The view should depend only on a narrow set of shell services, and it should receive job notices as typed callbacks instead.

Today CQuilView gets CMainFrame through m_pDocument->App().GetMainFrame(). It then asks that frame for BackgroundColour, DisplayWidth/Height, SourcePicturePath, SourcePicture and GetScaledPicture. It also overrides event() so it can catch the custom events posted by the job notifier, and it hands the long payload to OnCalcProgress. That ties the view to the whole frame and to a private event protocol. The tree view (CLeftView) has the same coupling for its thumbnail job, so both views need the same fix.

I'll replace MainFrame() with a Shell() accessor that returns the document's CShellServices. Display values will come from Shell().Display(), and source pictures from Shell().Pictures(). The header only needs forward declarations of CShellServices and JobNotice, and the includes move to the shell/ directory. For notices I'll give QtNotifyTarget a callback when it is constructed. The view passes a lambda that calls a new public OnJobNotice(const JobNotice&, quint64 serial). That lets me drop the event() override and OnCalcProgress.

The serial still matters: JobSerial() names which start of the job a notice must carry. OnJobNotice has to ignore notices from an earlier job, because the notify target is shared by all of this view's jobs and may outlive one of them. A test should check two things. First, a notice carrying a stale serial does not repaint and does not touch progress. Second, a current-serial notice updates ProgressColumns and triggers a repaint, all without a main frame existing.